When a window opened beside its owner has no room on any side, it ends up over the owner on the side where it covers least. That side is judged only with the window level with the owner's edge. A wide, low window then lands below the owner, at the owner's left, and hides a strip across the owner's bottom, although pushing it into the screen's corner would hide only a small corner of the owner. When nothing fits, the window should go wherever it hides the least of its owner, still fully on the screen, so the owner stays as usable as possible.

Today `placeBeside` builds four candidates in `sides`: right, left, below and above the owner. On the right and left the top is the owner's, clamped to the screen. Below and above, the left edge is the owner's, clamped the same way. It takes the first candidate the available area contains. If none fits, `std::min_element` picks the one whose `covered` area of the owner's client area is smallest, and `clampFrame` pulls it onto the screen. Each side is only ever tried at one spot along the owner's edge. So a window that sticks out past the screen's bottom gets pushed up across a full strip of the owner. Sliding it sideways to the end of the screen could have reduced the overlap to a corner.

I'll widen the fallback rather than add another pass after it. For each side I keep the original candidate and add two variants slid along that side to each end of the screen. For right and left that means moved to the area's top and to its bottom. For below and above it means moved to the area's left and to its right. All twelve go into one list, and the least-covered one wins. I put the unslid candidate first in each group so that, on a tie, `min_element` keeps the place level with the owner. The first fitting side, and `clear_of_open_windows`, still work on the original four `sides`, so windows that fit anywhere are placed exactly as before. `clampFrame` still keeps the chosen rect on the screen. A slid variant that overshoots on the other axis, such as a left candidate already pushed off-screen, is probably handled by that clamp, and `covered` is measured after clamping. That was already true of the four-candidate version. The source file probably needs `<vector>` included.

The comment above the test cases changes to match: where nothing fits, the window is slid along a side to the screen's end and covers a corner of the owner rather than a strip. The enum value that expected a below placement "kept on the screen" becomes one expecting the screen's bottom-left corner.

The test's wide, low case is 400 by 100 with an owner that leaves 100 pixels too little room at its left and 10 too little below. It should pin the window's position to the area's left edge with its frame's bottom on the area's bottom. It should also check that the intersection with the owner is at most 100 wide and 10 high, so a regression back to a full strip or block fails clearly. The case gets a new name for the corner outcome.